The TWS connection tests rely on fixed sleeps to wait for socket data and the confirm thread. On a slow or loaded machine these sleeps can be too short and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the actual condition they need, with a bounded timeout, instead of a fixed delay.

Two spots in these tests wait on a fixed delay. In the empty-message-id check, the fake peer sends a single null byte, then the test sleeps 20 ms and calls tws_process_message once, expecting it to return 0 and leave the "507 Null string read when expecting integer" status. If the byte has not arrived within 20 ms, the assertion fails. In the confirm-thread launch test, the peer thread sleeps 700 ms before sending the time reply. That delay is only there so the confirm thread has a chance to run at least once, and it adds 700 ms to every run.

I want to replace both with a polling wait from a shared testing helper. kv_wait_until takes a predicate and probably retries it until it is true or a timeout expires. For the null-byte case, the predicate calls tws_process_message, still expecting 0 each time, and stops when the 507 status appears. I wrap it in ASSERT_TRUE so a timeout fails loudly. For the launch test, the peer waits until confirms reaches at least 1, which is the actual ordering it needs. That call runs inside the peer thread, so I don't assert on its result there. I still need to check that the helper's timeout is generous enough for slow machines.